Keyboard users cannot reach the story pane in the Windows build. Tab skips it because it is not a tab stop, so a story (a message and its log lines) can only be scrolled with the mouse. Showing the pane also pushes it and its label to the top of the z-order, which is the dialog manager's tab order, so showing a pane scrambles the order of Tab. The story pane should be reachable and leavable with Tab and readable with the keys. Showing or hiding it must not disturb the tab order. Esc should return to the grid.

Today the story edit is created with WS_CHILD and scroll and edit styles but not WS_TABSTOP, so the dialog manager passes over it. ShowStory makes things worse. Every time the pane is shown, it moves the label to HWND_TOP and then places the story just after it. The preview, shape and find bar panes do the same with HWND_TOP, so whichever pane was shown last jumps to the front of Tab. Because the z-order of the frame's children is the tab order, any z-order change made on show is a tab-order change.

The fix is to stop reordering on show and to set the order once. The constructor will call ChainTabOrder after the panes exist. It walks form::TabOrder() and puts the story's label immediately before the story. In ShowStory I only check that the label is still the window just before the story. If it is not, I place the label after whatever is before the story, or at HWND_TOP when nothing is. That keeps the label, which names the edit for screen readers, adjacent without moving the story itself. I could keep the old HWND_TOP calls and re-chain the whole order on every show, but that is redundant and fragile. Leaving z-order alone is simpler.

The story edit gains WS_TABSTOP. It also gets ReadOnlyPaneKeys from the pane_keys header, which the preview uses as well. I expect that helper handles keys such as Esc and Tab inside a multiline read-only edit, where they would otherwise be swallowed; I still need to confirm what it does. Esc arrives as IDCANCEL with no control, and OnCommand sends focus back to the grid. There are edge cases. The label may be missing; then ShowStory returns early. The label may already sit before the story; then nothing happens. The story may be first in z-order; then the label goes to HWND_TOP. If creating the story fails, story_ is null and ShowStory presumably bails out earlier.

The other panes need the same treatment: SWP_NOZORDER on fallback placement and no HWND_TOP when shown. A test should check that showing and hiding the story keeps the sequence of GW_HWNDNEXT children unchanged, with the label directly before the story, and that Tab from the preceding stop lands in the story.